Query screens quietly drop a condition whose operator box holds something they do not understand. The query then runs without it, or the screen says no condition was given. "LIKE" typed in capitals is refused as well. A "like" condition with an empty value is accepted too. Instead, an unknown operator should be refused, naming what was typed, so users know why their filter was ignored.

Today `condition` trims the operator and, if the exact string is not in `operators`, returns an empty `Condition`. That probably reads as "no problem, no text", so `combine` skips the row. A typo in the operator box disappears without a word, and an operator differing only in case, such as "LIKE", is treated as unknown. A blank operator is the one case where skipping is right. So I keep returning an empty condition only when the trimmed operator is empty. For anything else I search `operators` case-insensitively. If nothing matches, I return `Problem::UnknownOperator` carrying the trimmed operator, so the screen can name it. I branch on the matched entry, `*known`, rather than the typed text. That way "LIKE" takes the `dialect::contains` path. For "like" with an empty value I return `NoCondition`, since an empty contains would probably match every row. Other operators still put `asShown(row.op)` into the SQL text, with the typed spelling.

`combine` has to pass `first.op` or `second.op` along with the problem. This means `Condition` and `Query` need an `op` field, and the screens need a refusal message that names it. The fuzz target should assert that an `UnknownOperator` never carries a blank operator. UI tests should pin the refusal text for anything non-blank typed into an operator box.